The window watcher test program builds a child's command line and hands down its own standard handles with private code of its own. Other test programs under the Wine tests probably need to start a child the same way, likely to check the user and process token a child runs under. Copying that code again would let the copies drift apart. The watcher should start its program exactly as it does now: each argument arrives intact, output reaches the same console, and a launch failure still gives the same message and exit code 125. The launching logic should live in one place that other test programs can share.

Today `main` in the watcher calls `CommandLine` on everything after the log argument. That function wraps each argument in double quotes and escapes nothing; its comment says this is fine because none of our arguments ends in a backslash. `main` then fills a `STARTUPINFOA` with `STARTF_USESTDHANDLES`. Each of its three handles comes from `Inheritable`, which duplicates the matching standard handle as inheritable, or gives null when there is none or duplication fails. Finally it calls `CreateProcessA` with handle inheritance on. None of this is specific to watching windows, so it belongs in a shared test header that any test program can include.

I am moving both helpers and the startup setup behind one call that takes the argument count, the argument vector and a `PROCESS_INFORMATION` to fill, and returns whether the launch worked. The watcher then needs only that call, and the rest of `main` can stay as it is. The failure branch still prints `cli_window_watcher: cannot start %s (%lu)` using `GetLastError()`. So the shared function must not run anything after a failed `CreateProcessA` that would overwrite the last error. It also has to keep the same quoting and the same null-handle fallback, or children that rely on the current behaviour would see different arguments or lose their console. The quoting limit about trailing backslashes should travel with the code as a comment, so the next caller knows about it.

A test should show three things. The watched program still receives arguments that contain spaces as single arguments. Its stdout and stderr still reach the watcher's console. Naming a program that does not exist still exits with 125 and prints a nonzero error code.